The validator can only reach plugins through the typed setters, so it never sends the odd events real hosts put on the wire: unknown event kinds, events to unregistered or output pins, or unsorted lists. The factory-family driver should be able to send these too, so modules get tested against them.

Today DspDriver feeds a module only through setValue-style calls and setStreaming. Those always build well-formed events for registered input pins. The driver interface is gaining a family-neutral raw event with a kind, pin, offset and bytes, plus a list of kinds to sweep, so the event sweep can hit every family. For the factory family I return the gmpi kinds the host actually sends: pin value, stream on/off, pin aux and send outputs. After those I add kinds no version defines: 0, 1, 99, 105, -1 and INT32_MAX, to probe how modules handle the unknown. To send, I go straight through instance_->events().add with the raw kind and pin, and skip the typed path that would validate them. An empty payload goes as nullptr with size 0, not as a dangling data() pointer.

The header also needs the overrides. sortEvents can be inline and toggle events().sortByTime, so an unordered list reaches the module as sent. The opcode driver gets its own mapping. A test should check that an event to an unregistered pin, or one with an unknown kind, reaches the module as sent rather than being dropped.